Which control kinds can hold the focus is written out separately in the desktop's rule-driven focus move and in the script runner's focus command. Also, the tab-stop check ignores the control's kind. These should agree and come from one definition with the Control type, so they cannot drift apart.

Right now the desktop file has an anonymous-namespace helper, takesFocus, that lists TextBox, Button, CheckBox, Option, Combo and Grid and requires enabled and visible. The script runner's cmdFocus has its own isFocusKind with the same list but no state check. Control::isFocusable checks tabIndex, enabled and visible, but not the kind. So three places hold their own idea of focusability. I will move the kind list into a free function canHaveFocus(Kind) next to Control, and add Control::takesFocus() for kind plus enabled and visible. isFocusable becomes tabIndex >= 0 && takesFocus().

In the desktop, moveFocus calls c->takesFocus() and the local helper goes away. cmdFocus keeps the kind-only check through ui::canHaveFocus, because it gives its own "cannot take the focus" message before needUsable checks state. One behaviour change: a control of another kind with a tab index is no longer focusable. Any tab-order walk that uses isFocusable should get a look. Tests should cover that case, plus disabled and hidden controls of every focus kind.